The pipeline test fixtures can hand out the three installed photographs (Grace Hopper, Messi, the astronaut) only as single file paths. Tests that run the pipeline over an image folder, one sub-folder per identity, have nothing to build such a folder from. The fixtures should be able to write that folder, with each photograph saved in several forms: as installed, at half size, re-encoded as PNG, turned a quarter clockwise, and tiled eight times into one picture. They should also write a larger bulk folder with many identities for timing runs, so that folder-ingestion tests exercise realistic and varied inputs.

Today the fixtures expose GraceHopperPhoto, Messi5Photo, AstronautPhoto and Photographs, and all of them return paths. A test that wants a folder tree of identities has to copy and transform images on its own, and every such test would repeat that work. I want the helpers in one place: a variant enum with a list of all variants, a function that writes one variant of one photograph, and two folder writers. The header also needs <map> for the return type of the small-folder writer.

For the Original variant I copy the file byte for byte with std::filesystem::copy_file, using overwrite_existing, and keep the photograph's own extension. Running it through OpenCV would re-encode it, and then the picture would no longer be the file as installed. Every other variant is read with cv::imread in colour, and I throw a runtime_error if the image comes back empty, so a missing asset fails loudly instead of producing an empty folder. Half uses cv::resize with INTER_AREA to cols/2 by rows/2. Png keeps the pixels and only changes the extension. Rotated uses cv::rotate with ROTATE_90_CLOCKWISE. EightCopies resizes to a half-size tile and copies it into a canvas four tiles across and two down. That gives eight faces in one picture at twice the original width and the original height, when the dimensions are even. The non-PNG variants are saved as .jpg, and a false return from cv::imwrite becomes an exception that names the path. I could reuse the same cv::Mat across variants in a single call, but a per-variant function keeps the callers simple.

WritePhotoFolder pairs Photographs() with a fixed table of identity names, grace_hopper, messi5 and astronaut, so it relies on both having the same order and length of three. It creates each sub-folder with create_directories through an error_code and turns any failure into a runtime_error. Files are named photo0, photo1 and so on by their index in the variants list. The result is a map from identity name to the paths written, so tests can state what they expect without listing the directory again. Variants default to the full set, and a caller can pass a subset.

WriteBulkPhotoFolder names its sub-folders id00, id01 and so on with snprintf. Past 99 the names simply grow to three digits, which is fine. It computes a running index n = i * perIdentity + k, picks the photograph with n modulo the photo count, and picks the variant with (n / photo count) modulo the variant count. The sequence therefore cycles through all three photographs before it moves to the next variant. This makes identities deliberately mixed, so it fits timing runs and not accuracy checks.

One edge case: Original keeps whatever extension the installed asset has, while the other variants decide their own. Two variants under the same stem but with different extensions would not collide. Within one folder, though, the stems differ anyway because they come from the index.

Tests should pin down several things. WritePhotoFolder should return three identities, each with one file per variant. Original should be byte-identical to the source. Half should be half the size, and Rotated should have swapped width and height. EightCopies should be four tiles by two, and Png should end in .png. An unreadable photograph should raise a runtime_error. The bulk writer should produce exactly identities times perIdentity files.